The reminder test helpers reach the database straight through a local SQLite connection to the database file. That ties the reminder tests to SQLite, so they cannot run when the suite points at the server database. Filling the reminder table and planting a raw, unreadable date are the two places that do this. Both should go through whatever backend the tests are running against, so the reminder tests work on SQLite and on the server without change. Any failure should still be reported with the SQL and the error.

Today fillReminders opens a QSqlQuery on database::connection(databasePath()) to empty the Reminder table, then adds rows through RecordSource. insertRaw prepares an INSERT with two bound values on that same connection. Both assume the data lives in a file at databasePath(). That is why this header pulls in apppaths, database, QSqlQuery and QSqlError. The other test helpers are moving to execBehind from behind.h, which runs SQL against the active backend. They also use onServer and execAsWritten where the SQL has to differ by backend. This header should follow them.

The DELETE is a plain swap to execBehind. insertRaw is harder: execBehind takes a SQL string, and the calls I am copying pass no bind values. So I build the statement as text. Each value goes in as a quoted literal with its single quotes doubled, and a null date becomes NULL. The date is written out with toString(). That is fine here because the point is to store text that cannot be read as a date, but a non-string QVariant would be stored as its string form. I could have added parameter binding to the shared helper. For one test-only insert, quoting is enough and leaves behind.h alone. On failure I report the SQL along with the error that execBehind fills in, so a mismatch between backends can be seen. The comment should say "database" rather than "file".

The tests that matter are the ones that depend on a raw date that cannot be read. They should still plant such a row, and the form should still read it back and handle it the same way on both backends. Text with an apostrophe in it needs to survive the quoting.